The live tests currently run the program on an otherwise idle machine, so they never check whether the sound keeps going when the machine is busy. We want every live test to run the program beside several CPU-hungry processes. The rig's own players and recorders must not be the ones that stumble under that load, or a failed test would blame the program for the rig's own dropouts. The tests also need more from the rig. They should see the program's stderr reports as they arrive and time them. They should count the sound server's stream openings over time, find the module behind a sink, and look up the server's PID. Without this the tests cannot measure how the program behaves under contention.

Today the Child constructor takes a growing list of positional defaults: folder, variables, stdin_file, stdout_fd. Every caller spells out empty paths and vectors to reach the one it wants; the Recorder, for example, passes three empty placeholders just to set stdout. I now need more knobs: a stderr descriptor and a flag for real-time priority. Adding those positionally would make the calls unreadable. So I'll gather them into a Spawn struct in the header and have Child take that. The posix_spawn setup moves into a helper, spawn_with, that builds the file actions and, when asked, the attributes.

Real-time priority is the main point. Under load from busy processes, an ordinary pacat or parec can miss its deadlines. The recording would then show gaps that the program never made. So I'll start the rig's clients with SCHED_FIFO at priority 10 through POSIX_SPAWN_SETSCHEDULER. Many machines and containers don't allow that, and posix_spawnp then fails with EPERM. In that case I retry once without the scheduler attributes, rather than failing the test or requiring privileges. Only rig_client spawns get this treatment. Ordinary children, and the program under test, stay at normal priority.

A second weakness is the pipe size. A real-time writer that fills a default pipe would block on our reader thread, which runs at normal priority and may be starved. So I'll create pipes through output_pipe, which asks for a 1 MiB buffer with F_SETPIPE_SZ. I don't check the result, because a smaller pipe still works, just with less headroom. Both output_of and Recorder switch to this helper.

For the new measurements I'll add a LineReader. It captures stdout or stderr into a pipe, splits the output into lines on a background thread, and stamps each batch with the time it arrived. Program builds on it: it runs the binary in its folder with QT_QPA_PLATFORM=offscreen and keeps only the lines that begin with "tonewell: ". StreamEvents runs "pactl subscribe". It counts "new" events for a kind after a given time that stay open at least 100 ms before their "remove", so brief probe streams don't count. A stream with no remove yet is measured up to now. The subscription needs a moment before it is live; I'll sleep 300 ms rather than parse a handshake. Load starts N shell busy loops as children, so they are killed when it goes. The Child(function) constructor forks for a body that must run in its own process, and _exit keeps the child from returning into gtest. A few small helpers fill the rest: server_pid reads daemon.pid from the rig folder, module_of_sink scans "pactl list short modules" for sink_name=, succeeds reports whether a command exited with status 0, and Recorder::arrival_of maps a sample index to its arrival time.

start_playing now leaves the latency optional. Callers can pick one; the comment suggests 40 ms lets a real-time player keep ahead on a busy machine, though the default is no flag at all. I'll replace steady_clock with a shared Clock alias in the rig and the tests.

The tests should pin several things down. The tone must reach its steady level despite four spinners. Reports on stderr should line up with what was heard. Stream openings should be counted correctly around restarts. Spawning must still work when SCHED_FIFO is refused. I should also check that LineReader's destructor, which stops the child with SIGTERM and then joins, cannot hang when the child ignores that signal; probably stop escalates, but it needs a look.